In NoSQL batch mode, after the document store accepts a document, the run marks the source row straight away. If the run ends between the store's answer and that mark, nothing records that the document was already posted. The next run then treats the row as unprocessed and may post it again. We need a small record, kept in the project folder, that is durably in place the moment the store answers. It must never be left half-written, so a later run can trust it.

Today the file-output code has only `write_file_whole` and its throwing form `replace_file`. It writes into a temporary file created with mkstemp, next to the target. Within the lines visible here, it ends by opening the folder and calling fsync on it so the new name survives a crash. The folder path is split out inline, and so is the fsync. The batch output needs something different. It wants to write the record before it posts to the store, and then put that record in place in one step once the store answers. A second whole write at that moment would cost a full write and flush at the critical point. A rename of an already-durable file is a single step that cannot tear. So I am adding `rename_whole(from, to)`. It resolves `to` through `file_replaced`, the same way `write_file_whole` resolves its target, calls rename, and syncs the target's folder. On failure it reports the `to` path with the errno text, in the same error form as the write path.

To avoid copying code, I am pulling the folder split into `folder_of` and the directory fsync into `sync_folder`, and `write_file_whole` will use both. An empty folder still means "." for the sync. `sync_folder` ignores a failed open, as before. The header's contract requires `from` to be in the same folder as `to`; rename across folders or filesystems is not handled. Tests should check that after `rename_whole` the target holds the earlier file's content and the source name is gone. They should check the error text for a missing source. They should also confirm that `write_file_whole` behaves as before for bare names with no slash.